The sheet mouse test runs every mouse action in one run of the program, grouped into several blocks. Two things make it fragile. First, when the program is slow to put up its "Schedule appointment?" or "Move appointment?" question, for example on a loaded machine, the test collects nothing and then fails. Second, one fatal assertion in an early block ends the whole test, so the later blocks, the occupancy check and the clean exit never run. Each block should fail on its own. A step that must ask a question should patiently wait for that question before failing.

The test is a single TEST body split into bare brace scopes: the pin-board scheduling, the wobbling click and Escape/lost-capture drags, the week-view card scheduled in the day view, the right-button menus and block edit, and the select/move/resize block. Each uses ASSERT_NE, ASSERT_FALSE or ASSERT_NO_FATAL_FAILURE. In gtest a fatal assertion returns from the enclosing function. Inside a bare scope, that function is the whole test. So one failed ASSERT in the first block skips every later block, the final VerifyOccupancy, and ExitProgram(app, main). That last skip can also leave the program running for whatever comes next.

The cheapest way to give each block its own exit is to make it an immediately invoked lambda capturing by reference, written as [&] { ... }(). Inside, a fatal assertion returns only from the lambda, and the test carries on to the next block. I could split these into separate TEST cases, but the header comment says everything must happen in one run of the program with shared state. The blocks depend on the sheet's scroll and on Ideal Day being switched back off, so separate tests would need fixtures and a restart. Lambdas keep all the locals visible, including app, main, sheet, m and sheet_state, so the bodies barely change. The lambdas return void, which is what ASSERT_* needs. I have to check that no block returns a value or uses return itself. I also want to update the header comment to say that a fatal failure ends only its block.

One consequence is worth keeping in mind. A block that stops half way can leave state behind, such as Ideal Day still on in the right-button block or an appointment moved. The next block may then fail for that reason. That is acceptable because the first failure is still reported. Blocks already re-establish their starting point, for instance by calling ShowBookedDay, which limits the spread.

The second problem is timing. After a Drag that must raise a confirmation, the test calls app.AnswerAll() right away. If the first "Appointment Book" message box has not appeared yet within however long AnswerAll waits, probably a short while, the result is empty. ASSERT_FALSE(asked.empty()) then fails, or the vector comparison with "Move appointment?" does. I'll add a small helper, AnswerAsked, that first calls app.WaitForDialog("Appointment Book", 10000) and then returns AnswerAll(). Only the first question is late; once it is answered, AnswerAll's own wait should be enough for the questions that follow, such as "Operatory is already scheduled for requested time!".

I'll use the helper only where a question is required: the pin-board drop, the week-view card drop, the move into the free operatory, and the refused move onto a booked slot. Places that expect no question must keep calling AnswerAll directly. Waiting 10 s there would only slow the run, and it could hide a question that arrives late but should not appear at all. I need to check that WaitForDialog's failure mode is harmless. If it simply times out, AnswerAll then returns empty and the existing assertion reports it clearly.

To verify, I'll run the test normally and confirm it still passes without noticeable slowdown. I'll also force a fatal failure in an early block, for instance by breaking the pin-board assertion, and check that later blocks still report, that the occupancy check runs, and that the program exits.